Calling macro on a style set does nothing unless some caller has first installed a static runner. Otherwise it only logs that no macro commands can run on a style set. Style-set macros such as "define style" and "delete style" should always run through the style manager, with no setup needed.

At present Tstylesetrec::macro returns false for a null macro. It also returns false, after an info log, when the static std::function macroRunner is empty, and otherwise it hands the macro and the set to that runner. So whether a set can run style commands depends on global state that something else must remember to fill in. The commands in question belong to the style manager anyway. I'll drop the hook and call ensureStyleMan()->macro(mc, this) directly, keeping the null check in front. I prefer that to keeping the hook and installing a default runner, because a static function that is swappable only helps tests. Whatever now assigns macroRunner probably needs a look so it stops doing so once the member goes.

The header comment should name what runs, "define style" and "delete style", and the std::function declaration goes. The test should no longer swap the runner. It should add a style "wood" through the manager and check that macro with command 91 ("delete style") returns true and the style is gone. It should also check that a non-style command such as 0 ("goto") returns false, and that null still gives false.